Today the "lock can't be taken" case is only tested through a setting on the fake file system that makes the lock fail with a made-up reason. That case is reachable on a real system: a destination directory others may only drop files into. The backup should still finish, with a warning, and a real run should prove it.

Now FakeFileSystem carries a lockStatus member, defaulting to LockStatus::Locked. Its out-of-line TryLock returns a null lock, that status and the text "Read-only" whenever the status is anything else. The header comment also lists "a busy lock" among the faults the double exists for. But the double is meant for faults a real run cannot reach without races, and a failed lock is easy to reach without one. The canned "Read-only" text also differs from what the system really reports. So I drop the member and the out-of-line definition, make TryLock an inline override that always hands back a fresh DirectoryLock with Locked, and trim the comment. Any tests that set lockStatus probably need moving or removing, and that still needs a look.

The replacement is a native test. It creates dst/drop with owner write and exec and others write and exec only. It also creates sticky, world-writable tmp and record directories, probably so that other checks on shared directories pass. Then it runs "-s src/open -d dst/drop -r" without privileges. The test should pin down that the exit status is 0, that stderr starts with "stampbak: cannot lock dst/drop/: Permission denied; going on without the lock", and that dst/drop.rar exists.